Loading PNG files that carry a gAMA chunk is slower than it needs to be. Every time such a chunk is read, the gamma ramp is rebuilt by evaluating 256 powers in extended precision. For small images this costs more than decoding the pixels. Batches of files written by one program usually share the same gamma value, so the same work is repeated over and over. Repeated loads with an unchanged gamma value should skip that recomputation. The ramp and inverse ramp the image receives must stay bit-for-bit identical to what it gets today.

Right now TChunkgAMA::ReadBody takes the stored Gamma() value (returning early when it is zero) and works out an exponent of 1 / (value / 100000 * 2.2). For each of the 255 nonzero inputs it computes exp(exponent * log(base)) in long double. It rounds with nearbyint, clamps to 0..255, and writes the result straight into the owner image's GammaRamp. In the same loop it fills InverseGammaRamp by storing i at index g. The cost is the 255 log/exp pairs, and they depend only on the 32-bit value.

I plan to move the ramp computation into a helper in an anonymous namespace. It keeps the last value and its 256-entry ramp in a thread_local struct and rebuilds only when the value differs. A single slot fits the case that motivates this, where one program's files share a gamma value. It avoids a growing map and any locking, and being per thread means concurrent loaders never share state. The cached value starts at 0, which could look like a false hit. ReadBody already returns before the lookup when the value is zero, so that slot never matters. The arithmetic, including the zero-base case and the ties-to-even rounding, has to stay exactly as it is so the output does not change. The helper must set the cached value only after the ramp is filled.

ReadBody then copies the cached ramp into GammaRamp and rebuilds the inverse from it. That keeps the existing rule that a later i overwrites an earlier one mapping to the same g. The inverse entries that no i hits are left as they were before, so that behaviour is unchanged. A test should load two images with the same gamma, then one with a different gamma, then the first again. It should check that each ramp and inverse matches a direct computation, so a stale cache entry would show up.